The HTTP downloader sends a Host header that leaves out the port, even when the server is not on port 80. A server that builds its redirect from the Host line then points the client at the wrong port, and the download fails. Host must carry the non-default port.

Today the request's Host line is just the address, "Host: 127.0.0.1", even when the URL names another port. The split test even pins this down: it checks for exactly that line, and a comment states that Host never names the port. A server that echoes Host into an absolute Location (a 301 from /dir to "http://" + Host + "/dir/") therefore sends the client to port 80. The fix is to write host:port whenever the port is not the scheme's default, as RFC 7230 asks. I prefer that to always appending the port, because a port-80 URL should still send a bare host. Our test servers never listen on 80, so the tests can't check the bare-host case. That part probably needs a look in the header-building code.

The split test's exact-request expectation has to change to "127.0.0.1:<port>", and the check that Host omits the port goes away. A new redirect test serves a 301 built from the Host header. It should pin four things: the download follows it and succeeds at /dir/, exactly two requests are made, the first request's Host is "127.0.0.1:" plus the server's port, and the file holds the server's content.